Loading the file and label string logs reads the whole log file into memory however large it is. A damaged or oversized log should be read only as far as a valid log can reach. That keeps memory bounded, as the other persisted files already are.

Today LoadStringLog calls platform::ReadFileBinary(path) with no limit and hands every byte to DecodeStringLog. A huge or corrupted Ombrflog.dat or Ombrllog.dat therefore gets loaded whole, even though the decoder can only keep kStringLogCapacity entries. The platform layer now has an overload of ReadFileBinary that takes a maximum byte count and returns the file's first part. The global variables, save slots and read flags are being capped the same way, so the string log should follow that pattern instead of checking the file size or trimming after a full read.

The cap is a count line (16 bytes plus a newline), then the capacity's worth of quoted entries. Each entry is sized as an image spec, kSpriteSpecSize plus its two quotes, because a file name comes from one and labels are shorter. That needs graphics/sprite.h for the spec size. I should check that 16 bytes really covers the count line and that each entry's separator falls within the padding. A test should show that an over-long log still decodes its valid prefix.